The tables module carries a lot of hand-written boilerplate for its simple pages. Pages that load a single panel each have their own near-identical init function. Several pages have a timer function whose whole body is "return Ping();". This repetition invites copy-paste mistakes and hides the few pages that actually do something special, such as the ones with popups or the Ln1 calibration timer. I want the simple pages and the ping-only timers declared tersely, with no change in behaviour. I also want the file's includes trimmed to what it really needs.

Today every page in this file is declared with ORVANE_PLAIN_PAGE(Name), which probably only emits the handle variables. After that, each page gets its own Init…Panel function. For Ij2 and Ln2 that function just calls LoadPage(parent, X::id, h…Panel) for a single panel. Ij1, Adv and Ln1 load a popup first, under the same parent, and then their main panel. Four timers, Ij1Timer, Ij2Timer, AdvTimer and Ln2Timer, simply return Ping(). Ln1Timer does more: it dims the calibration button while the link is closed.

I plan to split the plain-page macro into two forms, presumably in plainpage.h, which still needs a look. The data-only form, ORVANE_PLAIN_PAGE_DATA(Name), keeps emitting just the handles for pages that keep their custom init. The two-argument form, ORVANE_PLAIN_PAGE(Name, ID), also generates the single-panel init from the panel id. I also plan a ORVANE_PING_TIMER(Name) macro for the ping-only timers.

Ij2 and Ln2 move to the generated form. Ij1, Adv and Ln1 stay with hand-written inits, since popup ordering matters and doesn't fit a one-panel macro. Ln1Timer stays hand-written. I considered a single macro with an optional popup argument, but keeping the special cases visible as code is clearer. Once the macros own the LoadPage and Ping calls, this file probably no longer needs connect.h or page.h directly, provided plainpage.h pulls in what the expansions use. I need to confirm that, or the build breaks.

The generated functions must keep exactly the names InitIj2Panel, InitLn2Panel and the four …Timer names, because callers elsewhere reference them. The new macro's argument order also has to match every other file using ORVANE_PLAIN_PAGE, or those files must be updated too. A test should check two things: that loading Ij2 and Ln2 still sets their handles from the INJ2 and LNR2 ids, and that the four timers still return Ping()'s result.